The edit session's outcomes carry finished Chinese sentences and a bare ok flag, so the session layer decides wording that belongs to the command line and the window. Save and Delete also return nothing when no record is selected. Outcomes should report a status and which change it was, leaving the wording to the callers.

Today Outcome holds a bool ok, a sentence, a reason and a warning string, and EditSession::Fail builds those texts itself. It formats Describe(failure) and appends a relist failure onto the reason. Save and Delete return std::optional<Outcome>, and nullopt stands for "no row selected", so every caller needs its own message for that case. The command-line RunSet and RunDelete do this with "没有选中的记录". I want Outcome to carry an EditChange, the failure Status, a separate relisted Status and a Status warning. Save and Delete then always return an Outcome and fail with kNoRecordSelected. Select and WriteRefusal move to coded statuses (kNoSuchRow, kReadOnly) instead of Invalid with Chinese text. I prefer this to keeping the optional and adding fields, because the optional forces wording onto every caller, and a status code can be worded in one place.

The command line's Finish then has to word outcomes through the outcome-words helpers. It checks outcome.status.ok() instead of ok, and it drops the nullopt branches in RunSet and RunDelete. The window truth test calls writer->Delete(), Add() and Save() directly, so its checks change from ->ok and .ok to .status.ok(). What it pins down stays the same: after an external delete, add and save, the read-only window's list follows the file to 2, 3, 9 and then 3, 9, and no message is shown.